When a glTF import changes faces, as well as moving vertices or objects, it cannot be cleanly undone. After faces are removed and added, undoing must give back the track exactly as it was, byte for byte. Doing the import again must give exactly the same result as the first time. The File > Import glTF menu command is meant to be one undoable step, so undo and redo have to be exact or saved tracks drift. The tests also need a single shared way to take a .glb apart, edit it and put it back together.

At the moment `CGltfImport::Apply` works on the plan that `Read` builds. For each sub-object it removes the polygons listed in `removed`, going from the back, with `m_Polygons.RemoveAt`, which probably frees them. It then hands the added polygons and vertices over to the sub-object's lists with `release()`. The plan holds only the new values for vertices, blocks and points. Once `Apply` has run, nothing records what the track looked like before. The removed faces are gone, and the added ones now belong to the lists and are no longer in the plan. An exact `Revert`, and a second `Apply` after it, has nothing to work from.

The plan needs to keep what it replaces. I will give `VertexSet`, `BlockSet` and `PointSet` fields for the values before the change. `SubChange` will hold the sub-object's `m_VertexCount` and `m_PolygonCount` from before, and how many polygons and vertices are added. A `TakeBefore` step fills these in right after `CMapper` runs in `Read`, while the track is still untouched. In `Apply`, removed polygons are detached into `removedPolygons` rather than deleted, in the same reverse order. `addedPolygons` is cleared after its pointers move into the list. `Revert` can then pull the added items back off the ends and put the detached polygons back at their old positions. Re-applying rebuilds `removedPolygons` from empty. I could instead snapshot the whole track and restore it, but that costs a full copy of a large track for each import. Keeping just the touched values and objects stays in proportion to the edit.

Points carry raw integer `m_U` and `m_V` as well as doubles, and boundary points keep their raw values too. So the before-values of points must include `bu` and `bv`, not only the coordinates, or a revert would leave rounding behind. Restoring the stored counts, rather than working them out again, matters where `countsMatch` is false. In that case the header counts and the list sizes already disagree before the import, and a revert has to leave them disagreeing in the same way.

The test file keeps its own `Glb` struct with `Parse`, `Pack`, `Node`, `MeshOf` and `FloatAt`. The new GUI test of the menu command needs the same thing, to export, move TREE0 and repack. Rather than copy it, I will move it into a shared `CGlbFile` and alias `Glb` to it here. That also removes this file's direct `nlohmann/json.hpp` include, although `Json` is still used. The include should probably come through `CGlbFile.h`, which still needs a check.

The new test should pin down the face path end to end. In HILL0's primitive, it asserts that the indices are unsigned short (5123) and overwrites the last triangle (18, 24, 23) with (0, 1, 2) directly in the binary chunk. The summary must then report one face removed and one face added. After `Apply` the sub-object has 32 polygons. The last one is (0, 1, 2) and shares polygon 0's texture, because it comes from the same material.

The key checks are on bytes. The serialized track after `Apply` must differ from the original. After `Revert` it must equal the original exactly. After a second `Apply` it must equal the first applied result. That last check catches a plan that has been used up, such as added polygons released twice or removed ones freed. It also catches the removed polygon coming back in the wrong position.